The UI test that checks the charts window never shrinks below its graphs' minimum size is tied to the exact signatures of `TFGraf::Metodo1Click` and `TFGraf::General1Click`. When those handlers' signatures differ, the test stops building. It should keep exercising both chart choices however the handlers are declared.

The test `LaVentanaNoEncogeMasQueElMinimoDeLasGraficas` walks a braced list of pointers to `TFGraf::Metodo1Click` and `TFGraf::General1Click` and calls each one through `(g_->*elegir)()`. That only compiles if both pointers have the same member-function type and take no arguments. The handlers' signatures are probably changing elsewhere, for example through an added parameter with a default, an overload or a different return type. If so, the initializer list can no longer deduce one element type, or the pointer call no longer matches. Default arguments do not survive being taken through a member pointer, so the call shape has to be a plain member call.

My plan is to keep a small array of `std::function<void()>` built from lambdas that capture `this` and call `g_->Metodo1Click()` and `g_->General1Click()` directly. This needs `<functional>`. The direct calls still compile with defaults or overloads. The loop body stays the same: resize to 60 by 50, process events, then check `Actual()` against its minimum. So the test still pins down that each chart choice keeps the window from shrinking below the plot's minimum.